Three UI test suites (KeyBusy, KeyHeld and PasskeyRead) each build the same scaffolding on top of the OTP fixture. Each one has its own DialogHand that it creates in SetUp and destroys in TearDown. Each also repeats the same Key(), ShowPage() and Hand() helpers, and two of them repeat the steps that open the passkey list and the fingerprint list. The copies have started to drift apart in small ways. I want a single shared fixture that these suites use, so that a change to how a page is opened or how the dialog hand is managed happens in one place. The tests themselves should behave exactly as they do today.

Right now KeyBusy derives from OtpFixture. It declares Window(), Hand(), Key(), ShowPage(), FingerprintList() and PasskeyList(), and it has SetUp and TearDown overrides that create a DialogHand from `counted` and reset it before OtpFixture::TearDown. KeyHeld and PasskeyRead carry close copies of the same members. KeyHeld also pulls in AppFixture::WaitUntil and rebuilds the passkey and fingerprint sequences itself as free functions. The duplication is the whole problem; no behaviour is wrong.

I'll move these members into a PageActionFixture that derives from OtpFixture. It will own the DialogHand lifetime in the same order as today: create it after the base SetUp, and reset it before the base TearDown so the hand is gone before the window goes. It will expose Window(), Hand(), Key(), ShowPage(), FingerprintList() and PasskeyList() publicly. The free helper functions in the KeyHeld file call them through a reference, so protected access would not be enough.

After that, KeyBusy becomes an empty class that only mixes in WithParamInterface. PasskeyRead keeps StartReading and KeyRequests, and KeyHeld keeps KeyState, Told and its using-declarations for KeyAccount and KeyAccounts. I could have used a helper object or free functions instead of a fixture layer, but these helpers reach into `window`, Click, Ctl and WaitUntil. Those all belong to the fixture, so an intermediate base class is the natural fit. I still need to check that WaitUntil and Click are reachable from the new base the way KeyHeld used them before.

I'm also dropping KaMutexCoreShared, which probably has no remaining callers. I should grep for callers before removing it. There is no new behaviour to test. The existing parameterized cases passing unchanged is the check, especially the list helpers' assertions on item count and on FPProcess::kViewList.